When a notice ends while no beat is running, nothing wakes the frame clock, so the notice stays on screen until some unrelated event arrives. The clock should fire when the notice is due to end, even with every beat stopped. It should also fall idle again once that wake time is cleared.

FrameClock::schedule already combines a one-off wake time with the running beats. It starts from wakeNs_ when that is positive, otherwise from -1, and then takes the running rates into account. So setting a wake time through wakeAt should be enough to arm the clock for a notice's end with no beat involved. The other route the code suggests is restartNow, which starts a beat so that its first event falls due at once. That forces a frame but leaves a beat running, which is the wrong tool for a single deadline. Once the notice path relies on the wake time instead, I expect restartNow to have no callers. I can then drop it, along with FixedRate::perSecond, which it alone probably needed, but I still need to check for any other users of either.

The test should pin down the intended edge cases on a clock whose callback does nothing. First, a wake time 60 seconds ahead, with no beat running, leaves the clock armed after schedule; that is far enough out that it cannot fire during the test. Second, wakeAt(0) followed by schedule disarms it, because zero means no wake is wanted. This shows the wake time both arms and releases the timer on its own.